While a transfer to Corvex Windows is running, it holds its database locks and can stop to wait for the operator. The "already exists, replace it?" question and the plain message boxes can sit on screen with the transaction still open, so every other writer waits on one person's click. A failed rollback is also swallowed without a word. The operator should answer before anything is locked, and see messages only once the transaction has been committed or undone. A rollback that goes wrong should be reported to them.

Today `FRM3_Tranferir` opens a `TransaccionAduana` and then calls `FRAM3_Transfer_B_Pasaje`. When the interno is already in `caratula`, that function asks `Preguntar(Reemplazar, ...)` from inside the transaction. The stages after it can also raise message boxes. The "ERROR: No se transfirio..." box in `FRM3_Tranferir` itself appears before `transaccion.Deshacer()` runs. All of this happens with locks held, so anyone else writing the same tables waits until the operator clicks. `Deshacer` also catches any rollback failure and does nothing with it, so nobody learns that the connection may still be inside a transaction.

I want to split the work in two. The replace question moves into a new `FRAM3_Transfer_B_Reemplazo`, which runs before the transaction and returns the decision in `reemplazar`. `FRAM3_Transfer_B_Pasaje` takes that flag. The declaration can still appear between the question and the write, because another run may have transferred it in the meantime. In that case I would rather fail with an `AppError` that tells the operator to transfer again than replace something they never agreed to replace. The writing stages move into a local `Escribir` so the transaction scope stays small and easy to follow.

Other ways to handle the boxes would be to remove every `MsgBox` from the stages or to thread a message list through each function. Both reach into code I would rather leave alone. Instead I swap `app.Op` for a deferring operator for as long as the transaction lives. Boxes whose only button is `Aceptar` are stored in a list. Anything that returns a real answer, such as other `Botones`, `Preguntar`, `InputBox` or the choosers, still goes to the real operator, since I cannot invent an answer for it. Progress and status calls also pass straight through, so the screen keeps moving. The operator's destructor restores the original `app.Op`, so an exception cannot leave the deferring one installed. The list lives outside that scope, which lets the outer catch handlers still show whatever was queued.

For rollback failures, `Deshacer` will call a Gestor method, `DeshacerOReconectar`, that closes and reopens the connection when a rollback fails, and returns a note. That method still has to be added to Gestor. The notes build up in `Nota` and are shown with `Icono::Critico` after the other queued boxes. `Escribir` already calls `Deshacer` itself. The later call in `FRM3_Tranferir` then finds `m_abiertas` empty and adds nothing, so no note appears twice.

Some edge cases need care. A `Cancelacion` must still propagate, but only after the queued boxes have been shown. Any other error inside the transaction is undone first, and its section message goes through the deferring operator, so it is queued and not shown immediately. The success message still follows `Confirmar`. Return values stay as they were: `Fallido` when nothing was committed, and otherwise whatever `DescargaCompleta` returned. Pasaje's ICR1/ICR2 freight calculation now throws when there is no CIF total, and that error reaches the operator through the same deferred path.

A test should use a fake Operador that records each call alongside whether a transaction is open. It should check four things. The replace question comes before any write. No `Aceptar`-only box is shown while the transaction is open. Queued boxes appear afterwards in their original order, with any rollback note last. `app.Op` is restored after both normal runs and exceptions. Two further cases are worth covering: a caratula row created after a "no replace" check must end in the re-transfer error, and a `Cancelacion` must still reach the caller with the queued boxes already shown.